The same small `invalid(text)` helper, which wraps `VekLibError::invalid_input` in `std::unexpected`, is copied into an anonymous namespace in several library source files. Each file also carries using-declarations it never touches. Define the helper once and share it, and drop the dead declarations, without changing any error behaviour.

Right now this file, like several of its siblings, defines its own `invalid(std::string)` in an anonymous namespace. The copies are identical and all return `std::unexpected(VekLibError::invalid_input(...))`. The file also declares `ChainType`, `EncryptedWallet`, `WalletAccount`, `Curve`, `HdDeriver`, `Mnemonic`, `SecretBytes` and `WordCount`. As far as I can tell, only `KeyType` is used in what remains. Duplicates drift apart over time. Making the helper a shared function probably means `inline` or a single definition, so that the identical anonymous-namespace copies don't clash once they all reach it through one header.

I'll include the shared `refusal.h` in every file that calls `invalid`. Each file keeps only the using-declarations it still needs: here just `KeyType`. Elsewhere I prune `ChainType`, `EncryptedWallet`, `KeyType`, `WalletAccount`, `Curve`, `HdDeriver` or `WordCount` per file, and I reorder one include block while I'm there. I need to check that `refusal.h` declares `invalid` inside `vek_lib` with the same signature, so call sites compile unchanged. I also need to grep for any remaining copy. Behaviour should be identical, so the existing tests on invalid-input error kinds and messages should pass untouched. If a file still uses a name I removed, the build will catch it.